Settings key ids are hard-coded as raw numbers and redefined locally in many places, including class-scoped constants on several table converters in this header. The same id ends up with different names in different files and the copies can drift. The goal is one shared, named definition per key that every user reads from, with no change in behaviour.

This header declares table converters that carry their own copies of settings ids. GBookletPrintingChoiceConverter::kNUpChoiceKey is 266. GNUpChoiceConverter::kBookletKey is 279. GDuplexConverter has kDuplexUnitKey at 308 and kPageOrderKey at 710. Other modules define the same numbers again in anonymous namespaces, for example the letterhead and reverse filters, the access rules and the benchmark. Those files are moving to a shared settings_keys.h, so these class-scoped duplicates should go too. The converters' implementations then refer to the shared names. kNUpChoiceKey probably maps to kPagesPerSheetKey, and I need to check that.

I keep the non-key constants where they are: kOneUp, kLongEdge and the kEdgeKey string. They describe values, not ids. The .cpp files still need a look. They must include the shared header and must not refer to the removed members through the class scope. A test should confirm that every converter reads the same ids as before, especially 266, 279, 308 and 710.